The diary tests reach straight into the main form's entry list as if it were an item-based tree widget. They count top-level items, read cell text through item pointers, and decide whether the list was rebuilt by checking whether the first item pointer changed. That ties the tests to one way of showing the list and blocks moving the entry list to a model-backed view. The tests should check the same behaviour through the form's own view of its rows: how many rows there are, what text a cell holds, and whether closing the diary relisted the entries.

Today the diary tests call Liv1->topLevelItemCount() for the row count after a jump and after ClearViews. They read Liv1->topLevelItem(0)->text(4) to confirm a moved entry shows at once. In the close-without-move test they keep the first QTreeWidgetItem pointer and compare it after closing. An equal pointer means the list was left alone, and a different pointer means it was rebuilt. All of this depends on Liv1 handing out stable item objects. Other test helpers are being moved the same way: row() returns an EntryListRowRef instead of a QTreeWidgetItem*, and currentRow() replaces Liv1->currentItem(). So the entry list is probably going to a model-backed view where per-row item pointers are not something to rely on.

For counts and text I'll go through form accessors, EntryRowCount() and EntryRowText(row, column), rather than casting Liv1 to a concrete widget type. That keeps the tests working whatever sits behind the list. Pointer identity can't carry over as a "was it rebuilt" signal. The meaningful observable is whether the list model was reset, so I'll attach a QSignalSpy to Liv1->model() on QAbstractItemModel::modelReset. This needs only the model() accessor, which any item view has. It still needs a check that the form's relist path really resets the model rather than inserting rows piecemeal; otherwise the spy would miss it.

Placement of the spy matters. I create it after f.list(...) so the initial listing isn't counted. Closing the diary with no move must then leave the count at 0. For the second half, I clear the spy after MenuTools_Down_Click and before close(). That way only the relist triggered by closing is measured, not anything the move itself caused. After deferredDeletes() the count must be above 0 and row 0, column 4 must read "b". I use "greater than zero" rather than exactly one, because the number of resets per relist isn't the point.

The other checks keep their meaning. Two rows after jumping with SelectedEntryIndices still {2}. The moved row shows "b" in the main window before the diary closes. Zero rows after ClearViews with no diary open. The QSignalSpy include is needed at the top.